Start-up sync is moving off the main thread, so the window draws and takes input while the card's scene is read. The frame signal file says nothing about that read, so a script or test cannot tell when the card's scene has been applied. The file should report whether the read is still in progress.

Today frame_signal_presented waits for the window system and then atomically writes one line: the frame count, the marks done, and "sending" as 1 when the live sender is not idle (wait_live_idle(0) false). Whatever watches this file learns when a frame is on screen and whether sends are pending. Now that the flash read runs in the background and is applied later by finish_sync_from_card on the main loop, a watcher that sees "sending 0" might still act before the replayed card scene lands in the scene.

I add a "reading" field, 1 while sync_in_progress() is true, which outputs.h declares. Appending it at the end of the line keeps the existing fields in their order, so parsers that read only the leading fields probably still work. Since sync_in_progress is true until the outcome is applied, "reading 0" means that outcome has already been applied on the main thread. The 128-byte buffer should hold the longer line. A test should check that the field is 1 during a pending read and goes to 0 after finish_sync_from_card succeeds.